The step stop-loss and take-profit dialog is not wired to a specific held holding. A user should be able to open it for one holding from the grid and see that holding's current values. Applying the step rules should change that holding only and refresh its grid row. Starting automatic trading for it afterwards should also work.

Today the engine lets the view switch a holding's automatic trading by key and read its held quantity. Nothing gives the view a consistent copy of one held holding's row, a count of held holdings, or a way to apply an AutoStopLossRates_s table to just that holding. The dialog needs all three. Each new engine method that takes a key takes m_viewLock, finds the holding through FindHeldHolding, and returns false when it is gone, so a holding sold while the dialog is open is refused rather than used after it disappears. Applying reuses ApplyAutoStopLossRates, so the single holding gets the same treatment as the automatic table: automatic trading off and the ladder rebuilt and reset. The resulting row is handed back through MakeHoldingRow under the same lock. That lets the view update the check, min profit, stop-loss and step-width cells without a second read that could race.

The view gains ShowStairWatchDlg, ApplyStairRules and StartHoldingAutoTrade. The m_stairWatchDialog member becomes a CPelomarStairDialog, which probably provides SetHolding and SetStockCount. HeldHoldingCount counts only holdings whose quantity is above 0. Tests should pin down three things. Applying to one key changes its take profit, step width and stop loss and turns its automatic trading off, while another holding keeps its settings. The count reads 2 with two holdings held. An unknown code is refused by both the apply and the snapshot calls.